The textbook soft-knee gain formula is written out separately in several test files: the factory preset test inlines it by hand, and two other tests each keep their own private copy. Expected compressor values should come from one shared reference, so that the copies cannot drift apart and a mistake gets fixed once.

In the FactoryPresets compressor test, the expected value for "Bus Glue" is worked out inline. It takes the square wave's level, 20 log10(0.5), adds 10 to get the overshoot above a -10 dB threshold, and then applies the in-knee quadratic for ratio 1.5 and a 10 dB knee by hand, plus 1 dB of level. Two other tests each define their own local textbookGainChangeDb with the same three-branch curve. The inline version only covers the knee branch. It gives a wrong number if the level ever lands below or above the knee, and nothing ties it to the other copies.

I am moving the helper into a shared support header, TextbookCompressor.h, as calderwyn::test::textbookGainChangeDb. Each test includes that header and drops its local copy. The preset test then calls the helper with the level, -10, 1.5 and 10, and adds 1. For this input the 3.98 dB overshoot sits inside the knee, so the expected value should not change. The assertion, within 0.01 dB, still checks the preset's static curve.